CAF recordings whose audio data is broken up, with the rest of the samples sitting elsewhere, are today only judged by their declared sizes. When a CAF file is linear PCM, its samples should be checked against the signal as the walk passes them. A recording that breaks inside its samples should then be resumed where a later piece carries the same audio on, the same way the other sized formats are.

TCafStream is a plain TSizedStream today, so it only walks the chunk headers and claims the data by length. It has nowhere to keep the sample layout, and it cannot be copied for a restart. The base class now judges samples that a unit declares through Samples, and it resumes a broken recording from a Clone of the unit. A unit that returns no clone is simply never resumed. I give CAF the same treatment W64 gets. It derives from TSizedSamples<TCafStream>, so Clone copies the whole unit state without any hand-written override per format. It also holds an optional TPcmFormat taken from the desc chunk, plus descEnd_ to mark where that chunk ends while its body is read.

The parser still needs a look. It has to read the 32-byte description with the new Description helper, which only accepts "lpcm". When the data chunk comes, it calls Samples before the skip that passes the data. A size of all-ones means "to the end" and has no real end, so that case needs thought. A non-lpcm description leaves format_ empty, and those files should keep working as before. Tests should cover: float versus integer, endianness taken from the flags, and a split lpcm file that resumes from its clone.